The simulated SMC and the aerolume-sim tool currently depend on the application's own key header (smc/chaves.h). They use its macros for the processor temperature keys, the fan count and the lid key, and its chave_do_fan helper for fan 0. Because of this, the simulator cannot be built or reasoned about apart from the application's key definitions. The simulator should declare the key names it uses itself, and the status printout should stay exactly as it is.

Right now imprimirStatusSmc loops over the CHAVES_TEMPERATURA_DO_PROCESSADOR macro as const char* and takes the fan 0 current, minimum and maximum names through chave_do_fan(0, …).nome. The simulated SMC model and the machine profiles do the same thing, and the fan count and lid key come from CHAVE_NUMERO_DE_FANS and CHAVE_TAMPA. I want the simulator to carry its own header, platform/sim/smc/chaves.h, with the fixed names it needs in the sim namespace. Those are chavesDeTemperatura, chaveRotacaoDoFan0, chaveMinimoDoFan0, chaveMaximoDoFan0, chaveAlvoDoFan0, chaveNumeroDeFans and chaveTampa, all held as string_view. I am not writing a sim-side chave_do_fan, because the simulator only ever models fan 0 and fixed constants are simpler. That means sim::valor, valorDe and iniciar must take std::string_view, and codigo, definir and criar probably need the same so they accept the new constants.

The model keeps a per-sensor offset table sized numeroTemperaturas, so I'll add a static_assert that the new temperature list has exactly that many entries. In this file, the loop that looks for a temperature still stops at the first key that has a value, and the printed text keeps its current wording. The application's chave_do_fan test case for fan 0's target no longer has a sim user, so I'm dropping it. A test should check that each new constant matches the application's name for the same key, for example F0Ac, F0Mn and F0Mx, so the two sides cannot drift apart.